ZMIEN_KARTY writes KARTY.TXT for each till and then runs ZKARTRAB.EXE on it, without checking whether the write succeeded. If the file can't be written, the tool runs on stale or missing data and the operator gets no clear message. A failed write should be reported and the reconfiguration should stop.

Today, for each till in kasy, ZMIEN_KARTY opens a std::ofstream on the resolved KARTY.TXT with binary and trunc modes. It streams tresc_karty_txt into it and lets the scope close the stream. Nothing looks at the stream state afterwards. So a full disk, a read-only directory or a locked file goes unnoticed, and URUCHOM_NARZEDZIE still launches ZKARTRAB.EXE on whatever is on disk. Other places in the codebase are moving to core::zapisz_plik, which appears to report the failure itself and return false. I use it here too, so every write reports errors the same way, rather than adding a local check on the stream with its own message.

On failure I return from the whole function, not continue to the next till. Once the file can't be written, the remaining tills would probably fail the same way. This means tills earlier in the loop may already be reconfigured when it stops. A test should make the KARTY.TXT write fail and check that ZKARTRAB.EXE is never started for that till. It should also check that the loop ends there.